The cluster control commands that take a server index (stopping or restarting a block server or block master, making a block master primary) should reject an index that is out of range. They must never wrap it around and act on a different server, for example treating 4294967296 as server 0. Wrong-server actions during fail-over testing corrupt what the test means.

The test drives the cluster through Ctl with ops like "restart bs 0" and "primary-block-master 1". Nothing checks what happens when the index does not fit. If the control side parses the number and narrows it to a 32-bit integer, 4294967296 becomes 0 and 4294967297 becomes 1. The command then stops or promotes a real server that nobody asked for. The parsing code still needs a look, but the fix belongs there. Any value that overflows the index type, or that does not name an existing server, must fail with usage exit code 2. It must not be truncated or clamped.

For the test, I want to pin down three cases before the real restarts and fail-overs run. The first is 2^32 for "stop bs". The second is 2^64 for "restart bm", which also overflows a 64-bit parse. The third is 2^32+1 for "primary-block-master". Each must return 2, and the failure message should carry the op and the output. Running these first also shows the cluster is untouched when the valid ops follow. The `said` string moves up so both loops share it.